The domains-window benchmark reports one "open" time per round. That number lumps together building and showing the window with waiting for every domain to appear, so a slow open can't be traced to either part. Each round also only closes the window, so the next round may reuse it rather than measuring a fresh open. The report should show the split, and every round should start from a new window.

Right now each round starts a clock and triggers `links.menu.domains`. It looks up `DomainWindow` by object name and waits until `DomainsTotal()` equals `domainCount`. Then it prints a single `openMs` alongside the longest UI stall. At the end of the round it calls `domains->close()`. Close probably only hides the window. If the menu action reuses an existing child, later rounds would measure a reopen, not a construction. I'll record the elapsed time right after `trigger()` returns. Because the trigger runs synchronously, that covers making and showing the window. I'll print it next to the total in the same line, which keeps one line per round. I'll also delete the window instead of closing it, then process events, so `findChild` in the next round finds the new window and not a stale one. I still need to check that the action creates a window when none exists and that nothing else holds a pointer to the deleted one. The sort in `DomainModel` is changing alongside this, so worst-sort timings may shift. The benchmark should show the trigger time is no larger than the total open time, and that every round reaches `domainCount`.